When a MIDI file is imported, marker names, tempo changes and time-signature changes are written into the project's markers. Each of the three is handled by its own near-copy of the same steps: find the marker at the time, or make a new one, then store it. The copies have drifted apart. Setting a marker's name on an existing marker ignores whether the store was refused, so such a failure goes unlogged. I want all three to share one path, so that every refused marker write gets logged the same way and future fixes apply to all three.

Today SetMarkerName, SetTempoAt and SetTimeSignatureAt each round the time to whole milliseconds, ask CProjectMarkers for IndexAt, and then either take the existing MarkerRecord or build one with NewMarker. SetTempoAt and SetTimeSignatureAt do this the same way: pick the existing record or a new one named from MyLoadString, set the tempoEvent fields, then call Replace or Add and log if that returns false. SetMarkerName is written differently. It returns early after an Add, logging only if the Add fails, and in the existing-marker branch it calls Replace and drops the result. So a refused rename is never logged, and the same comment about whole milliseconds appears three times.

The need is to pull the shared steps into one private helper. It takes the rounded time, the name to use if a new marker has to be made, and a callable that edits the record. It looks up the index, picks At(index) or NewMarker(timeMs, newName), runs the edit, then calls Replace or Add and logs one message if the call fails. I use a std::function<void(MarkerRecord&)> rather than a template, because the helper is a private member declared in the header. That keeps the body in the source file, and the cost of the indirection does not matter at import time. Another way would be a helper that only returns the index and the record, leaving each caller to store it. That would still copy the store-and-log tail three times, and the missing check could creep back in.

Each caller stays in charge of what only it knows. SetTempoAt and SetTimeSignatureAt must still round first, because they compare against the tempo map at the rounded time before deciding to do anything. SetMarkerName can round as it passes the time in. Its lambda sets the name through Clipped to kNameSize - 1. That now runs for both the existing and the new case, so a new marker's name is clipped the same way whether or not NewMarker already clips it.

The log text changes from per-kind messages to one generic message giving the time in milliseconds. That loses the tempo value, the numerator and denominator, and the marker name. I accept this; the time is enough to find the marker. SetMarkerName now logs a refused Replace, which is new.

The header needs <functional> and project/MarkerRecord.h for the helper's signature, and the source file also needs <functional>. The rounding comment moves to the header above the setters, and the helper gets a short comment saying it stores the marker at the time, or a new one with the name, as the change leaves it. Those setters probably have no other callers outside ApplyProjectEvents, but that is worth a quick check.

Tests should pin down the merging behaviour this path exists for. A tempo change and a time-signature change at the same rounded time should end up in one marker with both flags set. Renaming a marker that already carries a tempo change should keep its tempo fields. A time that rounds to an existing marker should update that marker instead of adding a second one. A name longer than the limit should be clipped on both the new and the existing path.